The launcher reads the application directory from key 10003 with limits far below what the pack tool accepts. That tool allows up to 5999 bytes, but the first-run marker path stops at 2000 bytes and the helper library path at 4000 characters. A directory the tool packs without complaint can therefore lose its helper library or be cut short. I want any directory up to the pack tool's limit read in full, with no truncation, so the helper is still found. A directory whose finished paths really do not fit should still be refused with a clear log line, never quietly cut into some other path.

Right now the first-run marker path is built in a 2000-byte buffer and the helper library path in a 4000-character one. The logged refusals are "first-run marker path longer than 1999 bytes" and "helper dll path longer than 3999 characters". The existing test, OverlongApplicationDirectoryIsLoggedAndSkipped, depends on exactly those two limits. Its 400-detour key breaks only the marker limit, and its 790-detour key breaks both. Each "d\..\" detour adds five characters. The test also asserts the key stays under 4000, so the helper case sits just below the helper read limit. That matches the cause: the key is read into buffers sized for the old limits, not for the 5999 bytes the pack tool allows.

I'll read the key as long as the pack tool allows and size both path buffers to that same limit. Both refusal messages then say 5999. An alternative is to truncate a long key and log it, but a truncated directory names a different folder, which is worse than refusing it. Another is to allocate per key, but one shared limit, tied to what the tool can produce, keeps the two refusals consistent and easy to test. Nothing should log "truncated" for a key within the tool's limit.

One edge case is the marker. It is looked up through the 8-bit file API, which does not accept a path that long. So for a directory longer than the old reads I can check only that the marker path is built without a refusal line, not that the marker is found. The -Dstandin.firstRun=false option in the old test is no longer needed and can go. The other edge case is a key just under 6000: its directory fits, but appending the helper or marker file name pushes the path past the buffer. That is the case that must still be refused.

The test gets renamed to LongApplicationDirectoryIsReadWholeOrRefused, with two cases. At 810 detours the key is longer than 4000 characters, which is past both old reads. There I expect no "truncated" line, neither refusal line, one helper call, and the common class looked up. At 1190 detours the key is still under 6000, but the paths outgrow their buffers. There I expect both 5999 refusal lines, no helper call, no common class lookup and no first-run class lookup. The key-length assertion moves to 6000. The launcher's reading code and buffer sizes need matching changes elsewhere.